Before unpacking a downloaded update, the app updater cannot tell how large the unpacked app will be or how many entries it holds. So it cannot bound the unpacking by anything the publisher signed, and it cannot refuse an oversized archive before writing it out. Published builds should declare their unpacked size in a signed form that Quilvos already installed still read. Builds published before this must still be accepted as declaring no size. Separately, "--version" shows trusted keys by id only. When the trusted key is the demo key, whose private half is public, it should say so.

Today `pastaConfere` does all the manifest reading inline. It checks the minisign signature, then splits the manifest into lines. It requires exactly four tab-separated fields, a one-character type and a non-empty path, and it rejects repeated paths. It builds the expected map and compares it against the listed folder. Nothing else can reach that parsing. The manifest itself records digests and types but no file sizes, so anything that wants a size has nowhere signed to get it.

The obvious fix would be a size field on each manifest line. I can't do that: installed Quilvos parse those lines strictly as four fields and would reject the new manifests. Instead, a published folder gets one more regular file, a size list with one line per regular file other than itself. Each line is "<bytes>\t<path>". It is listed in the manifest like any file, so its SHA-256 digest is covered by the signature. Old readers just see an extra file, and new readers can trust the sizes once the digest matches. I'll document this in the header comment next to the manifest format.

For that I first move the manifest parsing into a shared helper in an anonymous namespace. It returns the path-to-entry map, or nothing when a line is malformed or repeated. `pastaConfere` keeps exactly the same rules through it. On top of it I add `tamanhoDeclarado`, which takes the manifest text and the size list's text (none when absent) and reports one of three cases. If the manifest doesn't parse, the result is invalid. If the manifest doesn't mention the size list, the result is "no list", which covers folders published before sizes existed. If the list is named but its text is missing, its entry isn't type 'f', sodium isn't ready, or its hex SHA-256 differs from the signed value, the result is invalid. Then I parse the list. Each line needs a tab at a position above zero, a count that parses and isn't negative, and a path not seen before; otherwise the result is invalid. I total every manifest 'f' entry except the list itself. Any file without a size line makes it invalid. The total starts at the list's own size, and before adding each size I check it stays under 1<<40, so the sum can't overflow. The result also carries the manifest's entry count, for the updater to bound entries.

For the demo key, I make the build fail with an #error when QV_CHAVE_DEMO isn't defined. That way the comparison never silently runs against nothing. `chaveDemo` parses it once and falls back to an empty key. `ehChaveDemo` requires an 8-byte id before comparing id and key bytes, so a default-constructed key never counts as the demo one. `descricaoDaChave` returns the id and, for the demo key, appends a Portuguese warning that anyone can sign an update with it. "--version" will call it.

Elsewhere, the updater needs to read the manifest, signature and size list from the front of the archive and cap the extraction with these numbers. scripts/publicar must write the size list before signing. The updater tests must be changed to expect traversal archives to fail on the signature and need a properly published build for the link case. Probably `--version` printing and its tests need a look too.

Unit tests should pin down the cases of `tamanhoDeclarado`. A manifest with no list gives "no list". A list whose bytes changed after signing is invalid, and so are a missing path, a duplicate line, a negative count and a line without a tab. The ok total includes the list's own size, and the entry count equals the manifest's lines. I also want `pastaConfere` to behave exactly as before, and `ehChaveDemo` to be false for an empty key.